Staging the listed swipes for a print from the swipe query window is too slow on big result sets. Today we have no measurement of how much slower it is than the engine inserting the same rows into dataPT with one statement. I want a benchmark that times the two side by side. It should run on about 27,000 and about 1,000,000 listed rows, in the stored order and in a couple of sort orders. That gives a baseline to judge the staging against, and it shows whether the per-row cost is in our code or in the engine.

Frmque::Command2_Click builds its staging columns inside the print lambda. They are the six copied fields, plus 時間 converted through jet::storedTime and flag written through querywindow::directionText. A benchmark can't reach that list, so the first step is to pull it out into a static Frmque::printedColumns. Command2_Click then passes printedColumns() to querywindow::stageRows. That way the print and the benchmark stage exactly the same columns.

For the bare engine side, I can take the grid's RecordSource after listing. I replace data.* with the explicit data fields the staging reads (地址, 卡號, 日期, 時間, flag) and prepend an insert into dataPT naming all eight target columns. Then it is the same query and the same order, inserted by the engine. It won't apply our conversions for 時間 and flag. That is fine for timing, but I shouldn't read it as a check of the values.

Fairness matters here. stageRows starts by emptying the last print's rows. If one side inherits the other's rows, it pays for the delete as well. So I wrap each measured call in a jet::Transaction and take it back, so every run starts on an empty dataPT, as the bare insert does. Before the loop I clear dataPT once to drop whatever an earlier print left. The two sides alternate within five rounds, so drift from caching or file growth hits both. I record per-side timings with benchdata::spread and also the ratios.

I parameterise over the row counts 27000 and 1000000 through listFirstSwipes, and over Corder items -1, 0 and 4. That covers the stored order and both an index-served and a sorted order, since stageRows reads through listedRows, which behaves differently for each. Each case runs one iteration in milliseconds, because a single staging of a million rows is already long. I report the actual RecordCount as the rows counter, since the listed total is only about the requested figure. The includes for the query window's staging types and the spread helpers need adding.